When a page is checked, only the page itself is fetched. The documents it links to are never read, so a change to an attached file goes unnoticed unless that file is added as a page of its own. The check should optionally follow the linked documents as part of the same page check, and this should stay off by default. Following must respect the run's time limit so that the result is still handed back before the watchdog fires. It must also stop at once when the check is stopped.

Today the worker in run() downloads the page and then sets m_downloadEnded and emits downloadEnded() straight after DownloadPage returns. The host is then free for someone else while the measuring goes on. After measure() a version of the page is ready in m_check.version, but nothing looks at the documents that version links to. I want to give the constructor a dokumenty::Following argument that defaults to empty, so existing callers keep their behaviour. I also want a step after measuring that passes the version to dokumenty::FollowDocuments. That step only runs when following is on and the version has a non-empty addedAt, meaning it is new.

Following asks the same host again through the same m_connections, so I can't announce the end of the download right after the page. When following is on, the signal has to wait until after the documents. I'll move the emission into an endDownload() helper guarded by an atomic exchange, so it fires exactly once. When following is off it runs early, as it does now, and a final call after the try block covers following, FileError exits and interruption alike. The signal's comment needs to say this.

The deadline matters. The run's watchdog counts from dispatch, not from when run() starts. So I'll start a QElapsedTimer in the constructor and give following the time limit minus a hand-back reserve minus the elapsed time, clamped at zero, or no deadline when the limit is zero. The stop callback maps to isInterruptionRequested, and following is skipped when that is already set. Tests should pin down three things: downloadEnded fires once in each path, it comes after the documents when following is on, and the deadline shrinks by the time spent since construction.